The test PKI helper's certificate description type is named `CertSpec`, and its parameter is `spec`. Both read as vague: a "spec" is not obviously "the certificate I want issued". Tests and helpers that build certificates should read clearly. The rename changes no behaviour.

Today the test helper header declares a `CertSpec` struct. It holds name, ca, path_length, validity offsets, OCSP settings and the MirrorLink extension fields. `TestPki::Issue` takes it as `spec`. Callers name their locals `spec`, `rogue_spec`, `delegate_spec`, `ca` or `inter`. The word "spec" hides what the object is: a description of the certificate a test wants issued. I will rename the type to `CertToIssue` and use `wanted` for the parameter. That way `Issue(wanted, issuer)` reads as intent. I also reword the comment on `Issue`. I keep the struct's fields and the method's behaviour as they are. Nothing about the issued certificates changes.

The type is used across several files, so all of them must change together. These include the `Issue` definition, `CertmgrEnv` setup and `AppCert`, and the OCSP and validation tests. Locals follow the new wording: `wanted`, `wanted_rogue`, `wanted_delegate`. I still need to grep for any leftover `CertSpec` use. No new test is needed. The existing suites should compile and pass unchanged, and that shows the rename is purely mechanical.